Now that every opcode line of the 68000 core is built, the benchmark and the vector runner still carry scaffolding for lines that are "not built yet". It is dead weight and clutters the output. Remove it so every instruction in the mix and every vector simply runs.

Today the benchmark's main hands a left_out string to m68k_bench_program. If the string comes back non-empty, main appends a "; left out until their opcode lines are built" note to the mix line and then prints the newline separately. In the mix table each group has a needs field, and every entry sets it to {}. The vector runner keeps an empty unbuilt_lines list, a not_built counter, and a m68k_vector_lines_agree check against m68k_complete_lines. With the core complete, none of this can ever report anything. I will drop it across the board and not leave an empty hook behind.

m68k_bench_program loses its left_out parameter, so this caller passes only ram and &per_routine. The newline moves into the single mix printf. The needs field goes from m68k_bench_group, and its initializers go from every entry. I still need to look at the body of m68k_bench_program, which probably reads needs or fills left_out. The vector gate header and any other users also need a check. A test should confirm the benchmark prints one complete mix line and the vector counts show only passed and failed.